Ported C++ code cannot do `getattr(obj, name, None)` or `hasattr(obj, name)` when the attribute name is itself a Python object rather than a C string. It needs an optional-attribute lookup for such names, one that treats only AttributeError as absence, matching Python semantics.

Today `get_optional_attr` takes only a `const char *` name. It reports 1 with a new reference when the attribute is found, 0 when it is absent, and -1 with an error set. Callers that hold the name as a Python object, for example a name computed at runtime or passed in by the user, would have to convert it to UTF-8 first. That conversion is wasteful, and it turns a non-str name into the wrong kind of failure. I am adding an overload that takes `PyObject *name`. On 3.13 and later it defers to `PyObject_GetOptionalAttr`. Before 3.13 it calls `PyObject_GetAttr` and clears only AttributeError, so that any other error still returns -1. A non-str name then raises TypeError from `PyObject_GetAttr` itself, just as `getattr` does.

The header needs the matching declaration. I also plan small `attr_or_none` and `has_attr` wrappers over `check` for the call sites. Tests should cover four cases: a present attribute, an absent one, a `__getattr__` that raises something other than AttributeError (which must propagate), and a non-str name (which must raise TypeError), on both version branches.